The record stream reader takes a mode argument in each of its open calls and keeps it in a member, but it only ever reads, so the parameter is dead weight that misleads readers into expecting a write mode. The reader's interface should say plainly that it only reads.

CRecordStream declares a kRead constant and gives OpenAt, OpenRecord and OpenStream an optional mode parameter defaulting to it. OpenAt copies the value into mode_, and the other two pass it through. Nothing else uses mode_, though I still need to check the other CRecordStream methods before dropping it. The stream has no write path, so the parameter suggests an ability that doesn't exist. I could keep the parameter and validate it, but checking a value that can only be kRead adds nothing. Removing kRead, mode_ and the parameter is simpler and makes the class honestly read-only.

All three declarations and their definitions change together. OpenRecord and OpenStream keep delegating to OpenAt. Callers that passed kRead explicitly will stop compiling, so I'll search for uses of CRecordStream::kRead and fix them. Existing callers that used the default need no change. The error behaviour stays the same: code 5 for NIL_BLOCK or a missing stream, and code 3 or 5 from OpenRecord. The current stream tests cover opening and reading, and they should still pass after the change.